The writer that saves the fixed detection file as an indent-4, ASCII-only document escapes strings with its own hand-written escaper and UTF-8 decoder. It duplicates what the JSON library already does and can drift from a real library dump. Strings should be escaped exactly as the library does it, control characters included.

Right now append_string walks the UTF-8 itself. next_code_point decodes each sequence, trusting that the parser already validated it. A switch emits the short escapes for quote, backslash, \n, \r, \t, \b and \f. Characters in ' '..'~' go out literally. Everything else becomes lowercase \uXXXX through append_hex4, with surrogate pairs above U+FFFF. That is a reimplementation of the library's ensure_ascii dump, and a second copy that has to stay in step.

I'll replace the body with OrderedJson(text).dump(-1, ' ', true) and drop append_hex4 and next_code_point. I'll also add a comment stating the escaping rules the output relies on. The rest of the layout in append_json stays hand-built, because the library's indent differs from this layout only in structure, not in string escaping. I should confirm that the library also escapes 0x7F as \u007f and uses lowercase hex, since the test expects both. The test gains \u0001 in the note to pin that low control characters, besides the named short escapes, come out as \u0001. It also keeps checking the emoji surrogate pair, the ö and the \u007f.